Looking up a parameter table row by PID, and reading a list field's position from its stored value, both cost more than they should. Each bound table keeps a tree map from PID to row, and every list accessor scans its whole value list on every read. These run constantly when records are displayed and edited, so both should answer in near-constant time. The answers must not change: a PID lookup still returns the last qualifying row carrying that PID or -1, and a list read still returns the first position storing the value or 0.

Today the CParamTable constructor copies the rows and sets each one up. For every row that has a real PID and non-zero ptype and atype, it writes m_pidmap[row.pid] = i. Because later writes overwrite earlier ones, the last such row wins. PIDToIndex does a std::map find and returns -1 on a miss. That gives a logarithmic, pointer-chasing lookup on a hot path, for a table that never changes after binding.

I plan to swap the map for a flat open-addressing table indexed by PID. I'll first count the indexed rows, then size the table to a power of two that is at least twice that count, so it stays at most half full. Slots are found by Fibonacci hashing: multiply by 0x9E3779B1 and keep the top bits, which spreads nearby PIDs apart. Collisions use linear probing, and a slot with index kNoRow means empty. When inserting, I probe until I hit an empty slot or the same PID and then overwrite it, which keeps the "later row replaces earlier" rule. A sorted vector with binary search would also work, but it is still logarithmic. A direct array over PID values would be huge, because PIDs are sparse and go up to 0xFFxx. When no rows are indexed, the table stays empty and PIDToIndex returns -1 before it probes. The table is always at most half full, so the probe loop always reaches an empty slot and terminates for any int, including INT_MIN and kPidNone. The indexing predicate moves into a small helper so counting and inserting share it.

For list accessors, the constructor will build a position table over the value span when that span is at most max(256, 4 × count). It fills the table from the back, so the first occurrence of each value wins. Values outside the span map to 0. Wide lists fall back to the linear search. The offset is computed in 64-bit so negative raw values work.

The header drops <map> and gains the slot struct, kNoRow and the shift, so any code that still includes <map> through it needs a check. The tests should compare PIDToIndex and FindPID against a row-by-row reference across every table and model. They should probe PID neighbours, flipped bits, extremes and kPidNone. For lists, they should cover repeated, negative, narrow-bit and very wide spans, checking every storable value.